In the feed ingredient editor, the search field searches on every keystroke. When the typed text stops matching any feed, an "Info..." box pops up and takes the keyboard away mid-word. Typing as you search should tell the user about a missing match without a box, in the status line, and keep focus in the field. The search button should still report it in a box.

At present the line edit's textChanged signal calls PBARA(). That calls LibraryEditor::PBARA, which returns the current row when the text is blank. When no name begins with the text, it raises notice_box with "No feed ingredient found..." before returning the current row. So each extra letter past the last match throws up a modal box, which is the complaint. I will split the editor search in two. A find_feed returns an optional row, empty both for blank text and for no match, and never speaks. PBARA becomes a wrapper that keeps its box for the button. For typing, a search_as_typed slot checks server_ and opened_ the way the window already guards itself. It moves the browser to the found row or just sets column 2. It then posts "No feed ingredient found..." through the shell host's status_message only when there is no match and the trimmed text is not empty. Otherwise it sends an empty message, so the line clears on a fresh match or a blank field. Focus goes back to sle_ara_ in both slots.

The test should record the status messages. Typing "ız" then "ızz" should raise no box, leave the row and column as they were, put the message in the status line, and keep focus on the field. A click on the button should give exactly one "Info..." box. Typing a matching letter should clear the status line.